The runtime-check tests for the command-line tool hard-code the entry point count: 83 provided for the full runtime, 82 when OLVA_CreateRuntime is missing, "All 83 entry points are provided", "4 of 83 provided", and "Missing: the library answers -2 (77)". Every time an entry point is added to or removed from the table, these tests break even though the tool behaves correctly, and someone has to recount by hand. The expected numbers should follow the entry point table itself, so the tests keep checking what the tool reports without being edited whenever the table changes.

Today these tests compare the tool's JSON and human output against literals. The full runtime must report provided equal to 83 and list 83 entry points. The no-create runtime must report 82, and the configuration-from-file case must report 83. The human text must contain "All 83 entry points are provided". For the partial runtime the text must contain "4 of 83 provided", "Missing: the library answers -2 (77)" and "Missing: the library answers false (1)". All of these numbers come from the shape of the entry point table, not from anything the tool decides. So any change to the table breaks them, and counts taken from the same table are also written into the loader, forwarding and shared-library tests.

The total is easy to replace. The loader's entry point index already exposes olva::kEntryPointCount, and the other test suites are moving to it as well. So I include "loader/entry_point_index.h". I use kEntryPointCount for the full and file-configured runtimes and kEntryPointCount - 1 for the runtime without OLVA_CreateRuntime. I build the human strings with std::to_string. JSON comparison of a std::size_t against the report's number should work through nlohmann's equality, the same way the literal did. The size() check compares size_t to size_t.

The -2 count is harder. 77 is the number of entry points whose "absent" result is OLVA_RESULT_UNSUPPORTED, minus the four the partial runtime provides. That number is not stored anywhere, so I derive it from the same X-macro table, "loader/olva_entry_points.inc". I could keep a second literal next to the table, but that just moves the drift problem. Instead I expand OLVA_ENTRY into a constexpr sum. Each entry contributes a call to a helper templated on the return type, and the helper is passed a lambda returning the entry's absent expression. Void entry points have no answer, so they count zero; the helper handles them with if constexpr and never touches the lambda's result. Bool entry points give false, which is not -2. The rest are cast to int64_t and compared with OLVA_RESULT_UNSUPPORTED. Lambdas are constexpr-callable in C++17, so the whole sum folds at compile time. One thing to confirm is whether the absent expressions are all constant expressions. If any of them reads runtime state, the constexpr initialiser fails to compile, and I would find out right away.

One edge case is OLVA_ENTRY_SPECIAL. The forwarding test defines it separately, so the .inc file probably falls back to OLVA_ENTRY when it is not defined. I should check that, because the count has to include the special rows. They are still entry points that the tool reports on. The report's "provided" value for the full runtime is the whole count, which fits that reading.

The partial expectation then becomes kAnswersUnsupported - 4. That relies on all four entry points the partial runtime provides being -2 answerers. I should confirm that against the partial runtime's exports and put a short comment at that spot, since the subtraction is otherwise unexplained. The "false (1)" line stays a literal. It describes a single specific entry point, and deriving it would add machinery without removing any real drift.

What the tests should pin down is unchanged: the tool's counts and wording. Only the source of the expected numbers moves to the table. The sibling suites are being updated to the same constant at the same time, so after this no test file hard-codes 83, 82 or 77.